Importing a FHIR Questionnaire gets very slow when one choice question has many answer options and a display comment for each of them, each tied to its answer through enableWhen. A file still under the import size limit can take tens of seconds, because each comment is compared against every answer. The import should scale linearly with the number of answers and comments, and every comment must still attach to the right answer. Refusal messages for malformed item trees must keep naming the exact item, such as "item[0].item[1] is not an item" or "item[0].item is not a list of items".

Today `readAnswers` fills `q.answers` for a question and keeps a local `QSet<QString> keys` only to refuse duplicate answers. Later, `readAnswerComment` works out a key from the enableWhen condition ("i:" plus the number for an integer answer, and so on). It then walks the question's whole `answers` list looking for an entry whose key matches and whose system is compatible. One comment per answer therefore costs answers × comments comparisons. Near the byte limit that is tens of thousands of each, and that is where the time goes.

The fix is to keep the key lookup that `readAnswers` already builds instead of throwing it away. I am adding `answersByKey`, a `QHash<QString, qsizetype>` from key to position in `answers`, to `PendingQuestion`. It replaces the local set: the duplicate test becomes `answersByKey.contains`, and each answer is inserted with `q.answers.size()` just before it is appended. In `readAnswerComment` the loop becomes one hash lookup. An empty key gives -1 without a lookup, and the old loop never matched an empty key either.

I need to be sure this matches the old behaviour. Because duplicates are refused, each key belongs to at most one answer. The old loop could only ever find that one entry, so testing the system condition (either side empty, or both equal) on it alone is equivalent. If that check fails, control should fall through to the same code that handles "no matching answer". I still need to look at what follows the block to confirm the fall-through is unchanged. Sorting the answers or building a map inside `readAnswerComment` are other options, but either would rebuild per comment or duplicate work. The map belongs with the question that owns the answers.

`checkItems` has a similar cost that is smaller but real. It formats a path string for every item, and passes `path + ".item"` down the tree, even though the string is used only when refusing. Deep or wide trees pay for string building they never need. I am switching to a `QList<qsizetype>` stack of indexes: push before checking an item, pop after the recursive call. A small `itemPath` helper joins the stack into "item[2].item[0]" only when a message is needed. `refuse` throws, so the stack does not need popping on that path. The "not a list" message must stay "item is not a list of items" at the top level and "item[0].item is not a list of items" below it. So the suffix is "item" when the stack is empty and ".item" otherwise. `readFhirQuestionnaire` now passes an empty list instead of the literal "item".

Tests should pin the nested messages: a group whose second child is the number 7 must give "item[0].item[1] is not an item", and a group whose items are a string must give "item[0].item is not a list of items". The existing top-level case "item is not a list of items" has to keep passing.

For speed I am adding a test with 40000 coded answers and one display comment per answer, listed in reverse order so matching cannot rely on position. It checks that the JSON stays under `kMaxFhirImportBytes` and that there are as many answers and comments as options. It also checks that each comment's text matches the answer it points to through `QSID`, and that parsing finishes within a generous 15-second bound.